The nanosecond stamp type and the clock call that keep one install's temporary and backup names apart are declared in the install header. That header is the wrong home for a clock. Other code that needs a unique time stamp should get it from the project's clock header, not from the installer.

Right now the install header declares the Nanos typedef, an unsigned __int128 marked with __extension__. It also declares unique_nanos(), which the install source defines using std::chrono::system_clock and clamps any non-positive reading to 0. So anything that wants a unique stamp has to include the installer, which is an odd dependency. clock.hpp is already the project's clock header, so I move Nanos and unique_nanos there and have the install header include clock.hpp. nanos_text stays in install, and its comment now points to where the stamp comes from. The install source then no longer needs <chrono>.

The moved function has to keep its behaviour, including returning 0 when the clock reads an earlier time. Callers of unique_nanos elsewhere probably still need to include clock.hpp, directly or through another header, and I still need to check that. The json.hpp includes in these sources can be replaced with path_text.hpp at the same time. A test should pin down that unique_nanos is non-zero on a sane clock and that nanos_text prints "0" for zero and a value without leading zeros otherwise.